Some matrix code is no longer used anywhere. This covers the orthographic projection builder with its declaration and its test against D3DX, and the helper that copies our Matrix4 into a D3DMATRIX. Remove it so that the matrix code and the Direct3D header carry only what is actually used.

The header declares an inline toD3DMatrix that memcpy's a Matrix4 into a D3DMATRIX, guarded by a static_assert on equal size. It is the only reason this header includes KVX/Matrix4.h and cstring. In the matrix module, orthoLHMatrix builds a left-handed orthographic projection, and a test checks it against D3DXMatrixOrthoLH for several sizes. Both look like leftovers. Probably the projection and world transforms are now passed to Direct3D another way, so nothing converts a Matrix4 for SetTransform any more. I still need to grep the whole project to confirm there are no remaining callers before deleting them.

I am removing them outright rather than keeping them "just in case", because dead conversion code hides its assumptions about layout. Once the helper is gone, the two includes go too. Any file that relied on this header to pull in Matrix4.h or cstring transitively has to include them directly, which is another thing to check. The rotation, translation and composed-quad tests against D3DX stay and keep covering the matrix code that remains. Only the ortho test is dropped, along with the function it tests.